Two settings-file tests, the one on jobs round-tripping and the one on look round-tripping, each define the same local helper that appends extra stored elements onto a five-element base list. The copies are identical, and any fix or tweak has to be made twice. Both tests should share one helper, with the same test cases and expectations as before.

In JobsRoundTripAndAnythingElseReadsAsTheDefault and LookRoundTripAndAnythingElseReadsAsStriped, the `with` lambda takes its extra elements by value. It copies the test's `five` vector, inserts the extras at the end and returns the result. Only the contents of `five` differ between the two tests. The joining itself is duplicated. I'll put a free function in the anonymous namespace, next to the existing `Bytes` helper, that takes the first vector by value, appends the second (taken by const reference) and returns the first. Taking the first by value gives the copy the function has to make anyway.

I'm keeping `with` as a thin one-line lambda that forwards `five` to the new function, instead of writing the call at every table row. That way the rows stay as they are and the tables read the same. The lambda now takes `extra` by const reference, since it no longer needs its own copy. Nothing about the results changes: the order is still the base elements followed by the extras, and an empty extra list yields exactly `five`. No other tests need touching. Running both tests unchanged is the check that behaviour is preserved.